The image-part code and the Direct3D texture code each carry a private copy of the same helpers that describe source pixels from a device-independent bitmap or a GraphImage. The copies have already drifted slightly, for example in whether fields start zeroed. I want one shared definition that both callers use, so that fixes to pitch or validation rules land in one place and the two paths cannot disagree.

Right now this file defines, in its anonymous namespace, a SourcePixels struct plus BitmapPixels and ImagePixels. BitmapPixels asks GetDIBGraphBits for the bits, rejects a null bitmap, a nonzero return, null bits or non-positive sizes, and rounds the pitch up to four bytes from width times bits per pixel. ImagePixels copies pointer, pitch, size and format from a GraphImage after similar checks. The texture file has near-identical copies, except its struct gives every field a default. This file's struct has no defaults, and BitmapPixels never writes format, so here that field is left uninitialized after a bitmap read.

I plan to put the two functions in the movra namespace beside ConvertPixelFormatBlt in the pixel conversion file, and have both callers pull in movra::SourcePixels, BitmapPixels and ImagePixels with using declarations so their call sites stay untouched. I would rather share them than keep them static and synchronised by hand. The struct's shared declaration and the function prototypes probably belong in a header both files already include, and that needs a look. It should keep the defaulted fields. Tests should pin the four-byte pitch rounding for odd widths and bit depths, rejection of null or zero-sized inputs, and format carried over from GraphImage.